Downloads can still end up saved as "complete" files that hold the wrong bytes. The check for an error page served in place of the file only covers the very first answer. A retry that meets a 5 KB error page sent as 200 with no length can therefore be written into the file. A Content-Length that disagrees with the range the server claims is also never noticed. Every answer, first or retried, ranged or not, needs to be checked, so that a short, wrong or error-page body fails the chapter instead of being saved as a good file.

Today `SegmentSink::handleResponse` calls `errorPageFor` only through `acceptFirstAnswer`. Later answers on the same or another connection never pass that test. For a 200 on a later request, the length check only rejects a Content-Length that is present and differs from the file size. An answer with no Content-Length at all slips through, and that is exactly what a CDN error page on a retry tends to look like. For a 206, I compare Content-Range against the size and the expected offset, but I never ask whether Content-Length agrees with the range. A server that lies in one of the two goes unnoticed.

I want the error-page test at the top of `handleResponse`, for every 200 or 206, before the probing branches. That way the first answer, a resume answer and every segment answer all meet it. The 200 branch then demands a Content-Length equal to the file size, because a missing length gives no evidence that the body is the file. For 206, I add a small helper, `lengthFits`. It accepts a missing Content-Length, or one equal to last − first + 1 as RFC 9110 requires. A mismatch joins the changed-total case as `lengthMismatch`. That total test then no longer needs to sit inside the `distrustRanges` condition.

The first request is the weak spot. A plain GET answered 200 has nothing to cross-check its Content-Length against. So the first request should ask for "bytes=0-". A server that serves ranges then answers 206 with the total in Content-Range, and a wrong Content-Length shows up against it. A server that ignores ranges still answers 200. This belongs in `TransferTask::addResumeRange`, which already builds the first request's Range for resuming. It also needs a flag for asking without a range.

That flag matters when the first 206's Content-Range is unusable. Failing outright, as now, throws away a download that a plain request would probably fetch fine. I would rather have `acceptFirstAnswer` call `askWithoutRange` once, mark the attempt retryable, and let the retry go without a Range. After that the file must never be split, so `rangesRefused` passed to `sizeKnown` also holds when we asked without a range. If the retry again gets a bad 206, `askWithoutRange` returns false and it fails as before. A 416 to "bytes=0-" can only mean a file without a byte, so while a range is still being asked for I report `lengthMismatch` with 0 rather than a status problem. On a first 206, a Content-Length that disagrees with the range fails. The resume path in `acceptResumeAnswer` gets the same `lengthFits` condition alongside `resumeMatches`.

The first-answer parsing also changes shape. I read Content-Length once up front, for both statuses. For 206 I replace it with the range's total only when a length was given. When none was given, the length stays negative and the existing `length <= 0` test ends the task as a length mismatch.

For tests, the engine fault rows should prove they actually met their fault, with a minimum count of spoilt answers per row. The "200 for a range request" and "closed mid-body, another connection" rows need a file large and slow enough to be split, so that other connections really ask for ranges. Kept-alive reuse needs a range cap so that several answers follow one another. The wrong-Content-Range row should still complete, now via the range-less retry. At the sequence level, I want a book with one chapter whose Content-Length is 1,000 bytes short and one whose retry meets an error page with 200 and no length. Both should end as "下载失败", with no .mp3 left in the folder.